The program measures its process tree's memory by adding up each process's resident size. The browser engine's helper processes share much of their memory, so that sum counts shared pages once per process and overstates the real cost. I want to be able to renew the browser page when its memory grows too large, with a limit whose default follows the machine's installed RAM. For that, the tree measurement should also be able to report each process's proportional share where the system provides it. The long-running memory benchmarks keep their own copy of this /proc walk, and should reuse the program's code instead.

Today the memory code reads a single /proc field. It finds the "VmRSS:" line in a process's status file and parses the number after the prefix, which is hard-coded as six characters. The tree function builds a child map from each process's stat file and walks down from the given pid. For every descendant whose resident size it can read, it adds that size and counts the process. That sum is fine as a rough figure. It is a poor basis for a memory limit, because pages shared between the browser's processes are counted again for each one. The benchmark header already reads "Pss:" from smaps_rollup for this reason, using its own walk and field parser.

I'll turn the one-off reader into a general one that takes the file name and the line prefix, and skips exactly as many characters as the prefix has. The resident reader then becomes a thin call to it, and a proportional reader uses smaps_rollup with "Pss:". Reading the proportional share is opt-in, controlled by a parameter on the tree function. The benchmark code notes that smaps_rollup costs more to read, so callers that only want resident sizes should not pay for it. A missing smaps_rollup, from an older kernel or a process that exits mid-walk, must not subtract from the total. I clamp each reading at zero. The guard in the main window then falls back to the resident total when the proportional total comes out as zero. Proportional shares are added only for descendants whose resident size was read, so the two totals cover the same processes. When the root's own status cannot be read, the function returns early, as it already does, and never touches smaps_rollup.

The default limit needs the amount of physical memory. I'll take it from sysconf, multiplying the page count by the page size in KiB. When sysconf gives nothing usable, I return 0, so that the settings code can tell "unknown" apart from a real size; that code still needs a look to confirm it handles 0. The header's declaration has to gain the new parameter. The main window and the soak benchmark switch to this function, and the benchmark's private copy of the walk goes away.

A test should build a fake proc root with status and smaps_rollup files. It should check that proportional shares are summed over the root and its descendants when asked, and stay zero when not asked. It should check that a missing smaps_rollup adds nothing. It should also confirm that resident totals come out the same as before.